The fuzz harness for update planning no longer fits the update interface. Planning now works from the pool's held periods, passes limits to each fetch, and checks draws against the game's calendar and a given moment. The harness should keep feeding fuzz bytes to both sources, for an empty pool and for one holding a draw, so planning stays exercised.

Today the harness builds a `store::StoreTexts` pool and passes it to `pool::planUpdate` with a fetch that takes only an address. After the first round it appends a whole draw record with `store::appendDrawTo`. `planUpdate` now takes `held`, the pool's periods as a strictly ascending `QList<int>`. Its `Fetch` also receives `FetchLimits`, and it needs a `calendar::Calendar` and a `now`. So I make the pool a plain list of ints and append 20099 for Classic and 20100 otherwise. A single held period keeps the list strictly ascending when planning sees it. The fetch callback takes the limits and ignores them. It answers later official pages (`pageNo=` not ending in `pageNo=1`) with an empty body and everything else with the input, as before.

For `now` I parse a fixed moment, "2026-12-13 20:59", instead of using the clock. Planning now rejects periods not yet drawn by `now`, so a fixed moment keeps a crash input reproducible. I build the calendar per game from `Game`. The default budget should not matter here because the fetch returns at once. The check that added draws come out in order by period stays as it is. The harness should still abort only when that order is broken.